The recorder's WAV tests compare the media status against bare integers (0, 1, 3, 4). That makes the assertions hard to read and easy to get wrong. The accessor should return a named status type, so a test that says "saved" or "unsaved" means exactly that.

Separately, the helper that reads a file's samples back through sox is copied into more than one test file. It should live once, beside the other sox-reading test helper, so the test suites share one definition instead of drifting apart.

Today clsWavFile stores its media status as an int32_t, and StatusOfMedia and setStatusOfMedia take and return that int. The WAV file tests therefore assert raw numbers. 0 is a fresh or cancelled load, 1 a loaded file, 3 a recording that is stopped but unsaved, and 4 a recording that has been saved. Nothing in the test says which number means which state. The recovery test does the same with 4 after a Save.

I'm changing the accessor pair and the member to a MediaStatus enum, declared in its own recorder header and included by the WavFile header. The member starts at MediaStatus::Empty, matching the old initial 0.

The enum needs enumerators for the values the tests use: Empty, FileLoaded, RecordingUnsaved and RecordingSaved. The underlying values should probably stay 0, 1, 3 and 4, so that anything still storing or comparing the number keeps working. Whatever value 2 meant probably still needs a name too; I should check the callers of setStatusOfMedia before I decide.

I'm choosing a scoped enum over named int constants (the pattern PlayerMode still follows, since it remains an int32_t). With a scoped enum the compiler rejects any leftover comparison against a bare integer, so every call site has to be touched and made readable.

The catch is exactly that: every setter call in clsWavFile and its collaborators must pass an enumerator now. Anything that persists the status as a number, such as settings or a journal, would need an explicit cast, and I'll have to hunt those down. gtest needs to print the enum on a failure; with no printer defined it falls back to bytes, which is acceptable, though a PrintTo would read better.

The updated assertions cover the same states as before. A golden recording ends RecordingSaved. On a disk-full stop the recording is RecordingUnsaved, and becomes RecordingSaved once saveAs succeeds. After a close failure it stays RecordingUnsaved through a cancelled Save, then becomes RecordingSaved. LoadMedia leaves the status Empty when the dialog is cancelled and FileLoaded when a file is picked. The forked file-size-limit child also compares against RecordingUnsaved to decide its exit code. The values stay the same; only the type and spelling change.

The second cleanup is soxSamples. It shells out to sox, decodes the file to signed 16-bit little-endian, and collects the samples. There is a byte-for-byte copy of it in the WAV test and in the recovery test. I'll move it into the shared test header next to soxInfo as an inline function, add the vector include, and reword the header's opening comment to mention samples. Both test files then pull it in with a using-declaration, and the recovery test gains the include for that header.

The behaviour must not change. It still quotes the path in single quotes, sends stderr to /dev/null, and returns an empty vector if popen fails. That keeps the existing comparisons against captured_ valid, including the ones in the disk-full and close-failure tests.